There is no test for what a program can rely on when it removes a control itself, from outside any message handler. Two promises need to hold. First, when nothing holds the control, it is freed before RemoveChild returns. Second, when the program holds an ObjectWatch on the control from before the removal, the watch reports the control as lost, but the object stays whole and readable while the watch lives. The watch ending must not free it; the message loop's next turn must. Without a test pinning this down, either promise can quietly break.

The existing tests in this fixture cover controls freed during an operation and the program's release finishing without a loop. They do not cover the plainest case: the program calls RemoveChild on a live control between messages. I want both behaviours in one test with two buttons, "subject" and "watched", under the dialog's "holder". I reuse OpenSubject with the first entry of kActions, then pump pending work so the dialog is settled before anything is removed.

For the subject, I attach a FreeWatch and remove it. The expectation is that it is freed synchronously, because no message is on the stack and no watch holds it. Deferring the free here would leave the program's pointer dangling for an unknown time and would hide real leaks. For the watched button, I create an ObjectWatch before the removal and keep it in an inner scope. Inside that scope the test asserts that the watch reports Lost, that the FreeWatch has not fired, and that GetTag still returns "button", which shows the object is whole and not just unfreed memory.

The subtle edge is the watch's destruction. Freeing the control in the watch's destructor would be tempting, but it could run in the middle of arbitrary program code, so the test expects the object to still exist right after the scope closes. Only pumping the loop should free it, and PumpUntil with kWaitMs bounds that wait so the test cannot hang. The kit has to make the removal path honour outstanding watches: free at once when there are none, and otherwise hand the free to the loop. I also need to check that ObjectWatch.h is importable from this test.